The fuzz harness sources follow inconsistent formatting. Some put function braces on their own line and use two-space indentation, and one header list is out of order. They should all match the project's formatting style so that reviews show real changes rather than layout noise.

In this harness, leave_sandbox, enter_sandbox and LLVMFuzzerTestOneInput each open their brace on a separate line. The standard headers are also out of order, with filesystem placed before cstdint. Other fuzz targets and headers mix the same brace style with two-space bodies and access specifiers indented by one space. What I want is attached braces, four-space indentation, access specifiers flush with the class, sorted includes, and long declarations rewrapped to the wider column limit. Running the project's formatter over every file at once is better than fixing each one by hand, because hand fixes would leave the same drift to come back.

The work is layout only. No statement, condition or string changes, so sandbox creation, the atexit cleanup and the early return when sandboxing fails all behave as they do now. Reordering the includes is harmless because they are all independent standard headers. Since behaviour does not change, no new test is needed. The check is that the fuzzers still build and that running the formatter again leaves every file untouched.